The test sources and player code have drifted into several layouts by hand. Some lines run past the column limit the rest of the project keeps. Aligned initializer tables have gone ragged. Trailing comments sit at odd columns. Chained ternaries are indented unevenly. Include blocks are ordered differently from file to file. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the code brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what they really touch.

The scene controller tests are correct but not uniformly laid out. In `SceneList.HoldsAtMostSixtyFourEntries` the `for` loop and its `ASSERT_EQ` share one line that runs well past the width used elsewhere. The same happens in the `Letterbox` row check. The `keys[]` array in `OtherKeysChangeNothing` and the `wanted` vector in the shutdown test are also too long, or wrapped at a place no tool would pick. The table-driven tests (`LoadingProgress`, the `SceneClock` steps, `PhaseFallsFromOneThenRunsNegative`) were aligned by hand, and the columns no longer line up. The nested ternary that names the `SceneClock` instantiations and the trailing comments in the `Letterbox` instantiation are off by a column or two.

Fixing each spot by eye would only produce another hand-made layout that drifts again. So I am running the project's formatter over this file and over the others that share the problem: the command-line tests, the SDL window source and the launcher. The result should be exactly what the tool produces. A later run then changes nothing, and a format check can guard it. This means accepting the tool's choices even where a human might have chosen differently. Examples are its column alignment of the `kKeyTable` entries, its two-row split of `kResolutions`, and putting the main header first in the command-line test includes. Keeping `// clang-format off` regions around hand-aligned tables was the alternative. I am not doing that, because the tables read well enough once aligned.

One spot needs care. In `FrameRateTick.CountsFramesOverJustOverOneSecond` the reflow packs `{6001, 3}, {6500, 0}, {7002, 2}, {4294967000u, 1}` onto one line. The comment "just before the counter wraps" then trails the whole group. It belongs only to the last entry. The comment still sits next to the wrap value, so the meaning survives, but I will reread it. If it proves misleading, I can split that entry onto its own line so that the comment stays attached to it.

Nothing semantic may move. Every literal must stay the same: the step offsets, the expected phases such as `-0.9995f`, the bar values, the key codes including `0`, `-1` and `1000`, and the log strings in `wanted`. The same holds for the parameter names "Ordinary", "Passing2To31" and "WrapsAround". Reordering includes is the only change with any chance of affecting compilation. In the SDL window source, the GL headers move ahead of `SDL.h`, and `glext.h` can depend on what came before it. I will make sure that file still builds. Moving `player/command_line.h` to the top of its test is harmless, and it also shows that the header compiles on its own.

The launcher's `if`/`else if` on `musicGiven` is expanded onto separate lines, and the ternary choosing `kDefaultResolution` is realigned. Both keep the same control flow. The `protected:` label in the `Program` fixture is re-indented, and the long shell command in the no-display test is split. The split keeps the string concatenation with `ZELVOR_BINARY_DIR` intact.

No new test is needed. The existing suite has to pass unchanged, since that is the evidence that nothing moved. Beyond that, running the formatter a second time over these files must produce no changes. That idempotence is what keeps the style from drifting again.